The store LDAP-fetch benchmark no longer measures a real fetch. The certificate cache now matches a DN by what the certificate's Name means instead of comparing the text. After the first round it would answer every lookup itself, so the benchmark stops covering bind, search and choose. The benchmark needs to keep timing the full directory path, with a fixture entry the cache can really match by Name.

Today BM_StoreLdapFetch relies on a quirk. No cache record carries the entry's LDAP DN as written, so every round misses the cache, then binds, searches, chooses and caches. That reasoning fails once the cache compares DNs by the meaning of the certificate's Name. The first round would cache a certificate whose subject matches the DN, and every later round would be a cache hit. That case is already covered by BM_StoreCacheHit. To keep measuring the directory path, I detach the global keyslist for the duration of the benchmark with a small RAII guard. The guard saves the pointer, sets it to null and restores it on exit, so other benchmarks that share the fixture still see the cache. I choose this over picking a DN the cache cannot match, because that would just build the benchmark on another quirk. I still need to check that the store code tolerates a null keyslist.

The fixture's user also needs an org of "Zelto". The directory entry is named by that subject, and a match by meaning needs the certificate's Name to really correspond to the entry DN. In the API benchmark, the recipients' certificates are now verified, so that fixture has to give cert_vrf the CA. A test should pin that a DN written differently but equal in meaning hits the cache.